A package write that is interrupted, for example by a killed run, leaves temporary files in the save folder and the picture folder. Nothing ever removes them. A run's final package should also be staged and committed the same atomic, whole-or-nothing way as other file writes. Then a Stop or failure leaves nothing at the package path, and leftovers from earlier runs are cleaned up.

Right now the path-based writePackage has its own temporary scheme. It builds a ".partial" name from a steady_clock stamp and an atomic counter, writes through an ofstream, and renames the file over the target. Separately, finishRun writes to a fixed "<path>.writing" staging file and does its own rename inside the gate. It also removes the staging file by hand when the run did not end. That gives two naming conventions, and no way to recognise a leftover after a crash. PendingFile already exists for pictures. I want the package to use it too, and give it a recognisable random-suffix name so stale ones can be found.

So I'm adding a writePackage overload that writes into a caller-owned PendingFile. Any failure discards the file. The path overload becomes a thin wrapper around it that commits. finishRun holds an optional PendingFile, calls commit() inside scope.ifLive, and no longer removes the staging file itself. What becomes of an uncommitted PendingFile when finishRun returns needs checking in its implementation. At start, removeStalePendingFiles sweeps both folders, taking only files older than the run start. Tests should pin down three things: nothing appears at the target on a body error, commit puts the package in place, and the sweep spares fresh files.